Live view and playback each build their own names for snapshot and recording files: folder, channel number plus one in two digits (or "Local"), current time, suffix. The two copies can drift apart. The naming rule should live in one place, so that both widgets produce names of exactly the same form.

Today the live view's channelFileName and the playback widget's cellFileName each format "<prefix>_<yyyyMMdd_hhmmss>.<suffix>" by hand. Each reads QDateTime::currentDateTime, pads nChannel + 1 to two digits with '0', and joins the result onto a QDir built from the folder, which is decoded with fromLocal8Bit. The names namespace already owns the "yyyyMMdd_hhmmss" convention through kTimeFormat, and it already speaks for recording names. So I am moving the timed-name builder and the channel prefix there, and widening the header comment to cover snapshots as well. The prefix stays a separate helper so that playback can still pass "Local" for local files.

Both widgets then call these helpers, and their own QDateTime includes go away. A test should pin down the exact form: channel 0 gives "01", channel 9 gives "10", and channel 99 gives "100", because the padding has no cap. The folder should be joined with a "/" separator, and the time part should match the fifteen-character format.